Out-of-memory handling is scattered through the low-level transport code. IOPort::GetStats, for example, catches a failed copy of the stats (its name string) and returns false. Memory exhaustion should instead end the affected connection in one clear place, and the low-level routines should stay simple.

Today GetStats recomputes mRXAverage and mTXAverage from the elapsed seconds, then copies mStats into out inside a try block. If the copy throws std::bad_alloc, probably while duplicating the name string, it returns false. The same local catch-and-shrug pattern appears in the TCP port's name setter, in stats loading, and in the owed-ACK list. The sites handle it in different ways: they clear a name, return false, or flip to a terminate state. In each case the code has to invent a partial result.

The sessions now catch bad_alloc around their whole pass: the client connect Service and HOBWThread::RunPass and ShutDown. So I let the exception propagate here, which makes out = mStats a plain assignment, and I drop the <new> include. The false return on this path goes away. Callers that checked GetStats for that case probably need a look. The mTXRate fix-up when paceRate is 0 still runs after the copy. A test should confirm that an allocation failure during a pass closes the connection rather than returning partial stats.